The amount reader gives wrong numbers in several common layouts, and some are off by a factor of ten thousand. A unit or share after a closing bracket or quote is ignored, so "净利润：(1,234)万元" reads as -1234. A label that names the unit with a currency other than 元, such as 万美元, 万人民币 or 千港元, or in English, such as "(in thousands)" or "(k)", is not recognised either. Digits that end a code, followed by a blank and more digits, are joined into one number: "iPhone15 999元" reads as 15999. All of these should be refused. Plain cases like "(100) 一张", "总价1 000元" and "RMB1 000" must keep reading correctly.

Today `namesUnitAt` accepts a multiplier followed by an optional 元 or 圆 and then a bracket, colon, gap or the end. So "单位:万美元" or "（万人民币）" names no unit, and the number is read in yuan, ten thousand times too small. `unitInLabel` only asks `namesUnitAt` at each position, so English statement headers are never seen. I want a helper that finds where a currency's name ends after the multiplier. A full list of currency names would always be missing one, so I would rather match the shape. That shape is 元 or 圆, or a name of up to about three Han characters ending in 元, 圆, 币, 幣, 镑 or 鎊, or a code of three capitals not followed by another Latin letter. Labels like "百货公司 100" must still name no unit. The character after 百货… is none of those endings, and it is not a closer, so that case stays false.

For English I check bracketed text in the label, kept short (close within 24 of the open bracket). The words thousand, million, billion and '000 can match anywhere inside. Short forms like k, m, mn, 000 and $'000 must be the whole bracket content, otherwise any bracket containing a "k" would count. Lowercasing first and mapping ’ to ' covers "RMB’000". "金额（美元）：100" has no multiplier, so it must still read 100.

The other two problems need a look where closed numbers and blank-grouped digits are read. After a closing bracket or quote, a multiplier, 角 or % means refusal, while "一张" or "元整" does not. A blank group that follows digits glued to letters, 号, # or 第 is two numbers. Mixed commas and blanks never group one number. Tests should pin each refusal's reported position and keep the positive readings intact.